The min/max scan over float arrays starts its own set of threads on every large call, and several other modules repeat the same thread-spawning pattern, each with its own size threshold. That wastes thread start-up on repeated calls, scatters near-identical code, and keeps the scan itself on a plain one-value-at-a-time loop. The scan should share the processors the way the rest of the project is moving to, run faster per core, and still give results that do not depend on thread count. Callers also need a way to get the range without the stderr report.

Today `utl_minmax_count` clamps `anim.nprocs` to at most `MAX_SLICES`, splits the array into that many slices, and spawns a fresh `std::thread` for every slice but the first once each slice holds at least `THREAD_MIN_VALUES` (1 << 20) values. If a thread cannot be had it catches `std::system_error` and scans that slice itself. `scan` walks its range one float at a time, keeping finite values by `fabs(x) <= FLT_MAX`. The slice ranges are folded in slice order, and NaN is returned for both ends when nothing finite was seen. The other modules each carry a copy of the same pattern with their own threshold. The gra_maps one uses 1 << 18.

I want a single mechanism for this, the shared chunk runner in `core/utl_chunks.h`, which the other modules are switching to as well. Here that means a function that asks it for one `Range` per chunk and folds them in order. I don't want to keep `run_slices` with a better thread pool. The chunk helper is what `chan_reduce_slices` now uses, and one scheduling policy beats four. I pull the fold out as `combine` so both that new path and the serial `run_slices` use it. `run_slices` loses its `threaded` flag and stays for `utl_minmax_sliced`, which has always run serially and still should. `utl_minmax_count` keeps its empty-input message and its "min & max" print, and does the work through the quiet path. The quiet one returns 0 for `n < 1` or a null pointer without touching the outputs, which matches what `utl_minmax_sliced` does for empty input.

The per-core speed comes from an SSE2 path in `scan`, guarded by `__SSE2__`, with the scalar loop kept as the tail and the fallback. It takes eight values per step as two four-lane sets to break the dependency chain. Finiteness is the same test as in the scalar loop: masking off the sign bit and comparing `<=` with `FLT_MAX`, so NaN and both infinities fail. Failing lanes offer +inf to the minimum and -inf to the maximum. That never changes the result, and I never depend on how `minps` treats a NaN operand.

Finite values are counted by subtracting the all-ones compare mask from 32-bit lane counters. To keep those from overflowing on very long ranges, I run the vector loop in parts of at most 1 << 30 values and drain the counters into the `long` after each part. The scalar code then probably turns the finite count into the non-finite count as before.

There are edge cases to watch. Ranges shorter than eight values never enter the vector loop, and the lane accumulators start at the same infinities as `Range`, so the lane fold is harmless. The tail after the last full group of eight goes through the scalar loop. Ties between -0.0 and +0.0 may resolve differently across lanes than in strict serial order. Numerically that is equal, but worth knowing if a test compares bit patterns. With no finite value at all, `combine` still produces NaN for both ends.

A test should compare the vector and scalar paths on arrays mixing NaN, ±inf, `FLT_MAX`, and denormals. It should use lengths of 0, 1, 7, 8, 9 and non-multiples of eight, with extremes placed in the tail and in each lane set. It should check the non-finite count exactly and the all-non-finite case for NaN ends. It should also confirm that the quiet function agrees with `utl_minmax_sliced` for several slice counts and several `anim.nprocs` values.